When the audio device is lost, or a device choice in the settings fails and leaves nothing open, pressing Play or the space bar still puts the transport into Playing. The clock then sits still, and the moment a working device is chosen again, playback starts by itself from where it stopped. A failed choice also goes unnoticed by the status line. Play should do nothing while no device runs: the transport stays paused, Play stays enabled, and the status keeps saying the device stopped. Once a device runs again, Play should work as usual.

Today playButtonClicked calls changeState (Starting) without any condition, and playOrPauseRequested, which handles the space bar, flips between Pausing and Starting the same way. Neither checks whether audio is actually flowing. After a device loss the transport is paused and the status shows that the device stopped. Pressing Play then moves the state on, but nothing pulls blocks from the chain, so the clock never moves. Later, when a device opens, the pending Starting state takes effect and playback begins on its own. That is surprising, and the user never asked for it at that point.

I want one place that both paths go through. So I'll add a private startPlaying that calls changeState (Starting) only when isAudioRunning() is true, and route the button and the space-bar branch through it. Pausing from Playing stays as it is. I could instead disable the Play button while there is no device, but the key path would still need its own guard. A disabled button would also hide the reason from the user, and the status line already gives it. Keeping Play enabled but inert, with the status line left alone, is simpler and says why nothing happens.

The second way to lose audio is a failed choice in the settings panel. The old device is closed for the change, the new one refuses to open, and the old one then can't be reopened, so no device is left at all. watchAudioDevice only looks for a GuardedAudioDevice that has stopped calling back. With device == nullptr it says nothing, so the status line would never show the stop. I'll add a branch that treats a null device as lost when the loss isn't already shown and deviceName is not empty. The deviceName check should keep a session that never had a device from raising a false alarm. The file's header comment also needs updating to mention this.

The test should cover both routes to no device, so I'll use one parameterised fixture. The loss route calls loseTheDevice. The failed-choice route makes both fault injectors refuse to open, chooses the other output, expects exactly the device alert, and asserts that no device is open. In both cases I check the status text and that the transport is paused. Then I press Play and space and tick, and verify that the state is still Paused, Play is enabled and Pause is disabled. The transport seconds and the time label must not change, and the status must not change either.

Finally I reopen the main output with callbacks enabled and wait until real blocks flow. The transport must still be paused at the same position, which pins down "no self-start". After that, Play must move it to Playing and the seconds must advance past the paused point.